Saving a message window's table as CSV hangs when the chosen file is a FIFO that nobody reads. The save should fail at once and show the usual "could not be saved" message with the reason "not a regular file", so the application never freezes.

Saving a grid through the SaveTableAsCsv action writes to whatever path the save dialog returns. An ordinary open of a FIFO with no reader blocks, so the whole UI waits indefinitely. The same risk exists elsewhere in the project. The configuration loading and saving paths and the message log opener are being made to refuse FIFOs, folders and other non-regular files without waiting. The table save should behave the same way. I'd check that the target is a regular file, or open without blocking and then check, and report failure through the existing message path with "not a regular file" as the reason. A path that does not exist yet must still be created normally.

The test creates a FIFO named table.csv with mkfifo and makes onSaveFile return it. It then triggers the action on FrmMT07's "Table" grid and expects exactly one message: "The table could not be saved as <path>: not a regular file". A hang would show up as the test never finishing, so the check is that it returns at all and gives that exact message.